Today `pack` can only work by loading the packing module into the same process. That makes it unusable on a machine where the module is not installed or cannot be loaded. It also means a client cannot reuse a packing server that is already running.

I want `pack` to be able to send its request to a packing server given as HOST:PORT (bracketed address for IPv6), with a per-step timeout. It should produce the same archive, the same summary and the same exit codes as local packing. Network trouble should get its own distinct exit code, so scripts can tell it apart from module or input failures.

Right now `Pack` gathers the names and always calls `LoadModule`. It then opens the `AtomicFile` early, builds the request, and hands it to `Exchange` along with a local `Interpreter`. `Exchange` fills the `ResponseCheck` that `AcceptResponse` and `PrintSummary` then read. Nothing lets a response come from somewhere else, even though `serve` can now answer over the network library. `PackOptions` is gaining `server` and `timeout_seconds`, so `Pack` has to choose between the two paths.

I'm keeping the choice narrow. The server string is parsed first with `ParseNiEndpoint`, so a malformed `--ni` fails with kExitUsage before the archive file is opened or any work is done. The module is loaded only when no server is set. The request is built the same way in both cases, and only the exchange step branches. `Exchange` already ends by checking the response, and that tail is being split out as `CheckExchanged`. A new `RemoteExchange` can therefore call `ExchangeOverNi` and finish with exactly the same response validation. This keeps kExitBadResponse and the job-error handling identical for both paths. The `ResponseCheck` only views the bytes it checks, so the remote response lives in a `std::string` declared in `Pack` next to `check`. That string must outlive the summary, which is why it can't be a local inside `RemoteExchange`. `error` moves up so the endpoint parse can use it.

A few edge cases. The transfer form carries a 32-bit length, so a request larger than UINT32_MAX is refused with kExitInput before anything goes on the wire. A kTooLarge status from the client is also an input problem, not a network one. Every other non-OK status maps to kExitNetwork with the client's message. The timeout arrives in seconds and is passed as milliseconds. The `--timeout` option's range check should keep the multiplication by 1000 well within `int`, but that still needs a look.

Tests should pin down several things:
- `--ni` with a bad endpoint exits with the usage code and leaves no output file.
- An unreachable server gives kExitNetwork and no archive.
- A round trip against `serve --ni-port` produces the same archive and summary as local packing.
- A malformed response from the server still reports kExitBadResponse.